The extreme-coordinates test for the Lines and 2D Shapes tools only checks that gestures at INT_MAX and INT_MIN neither overflow nor hang. It says nothing about what the tools actually produce there. It should also pin down the visible outcome. The bars and border bands should cover the whole image. The flood fill should leave the image untouched. The spirograph should warn about its radii. The mouse should end released. Without these checks, a silent wrong result at the limits goes unnoticed.

Today, for each tool, the test restarts, runs the tool's command, sets a shape count and a yellow brush, and drags across the int range. It finishes with a right press at (INT_MAX, INT_MIN) with no shift state. It asserts nothing afterwards, so it only catches crashes or timeouts. I want that final press to carry ssAlt as well, so one more modifier path gets exercised at the extremes. After it, F().FMouseDown must be false.

Then I check results per tool. For "bars" and "border", CountColor(Image(), clYellow) should be 256 * 256, since bands this large reach every pixel. For "floodfill", the whole 256 by 256 image should still be clWhite, because there is nothing in range to start from. For "spiro", prompts.Messages() should hold exactly three copies of "sum of radi to large". I keep that text as the tool emits it, misspellings included. That count only means something if the prompt log starts empty for each tool, so I call prompts.ClearLog() right after Restart(). I should check that Restart doesn't already clear it. The three presumably come from the three gestures reaching spiro, but I should confirm that against the tool's code.

I branch on the key instead of writing a separate test per tool, so one loop keeps covering every menu entry. info.Key may not be a std::string, so I copy it into a local string. That gives simple == comparisons and a stable SCOPED_TRACE. I also add the string and vector includes. Separately, the border test in the area-shapes suite gets a check that the band's top edge is dotted while the mouse is held.